The screens keep their private state under different naming habits: some call the hidden struct State and the pointer d_, which clashes in meaning with nested types like kit::LoadView::State and differs from how the other screens are being written. The supplier-return screen also clears its search results with its own hand-written loop, when the same clearing is needed on other screens. I want this screen brought in line with the shared convention and the shared way of emptying a list. It should behave exactly as it does now, so that later edits across screens read the same way.

SupplierReturnScreen keeps all of its widgets and data in a nested struct named State, reached through a unique_ptr member d_. Each member function starts with `State& d = *d_;` and then works through d. Lambdas that capture this use d_-> directly. The coroutine and tap handlers capture a QPointer self and bind `State& d = *self->d_`. The AdjustStockSheet, PurchaseOrderScreen and InventoryScreen files are moving to a struct named Impl behind a member named d, and this screen should follow. The name State is also awkward here. The constructor already handles kit::LoadView::State in a stateChanged handler, and a reader has to keep the two apart.

So I rename the struct to Impl and the member to d. Every State::Line becomes Impl::Line, and every d_-> becomes d->. The trap is in the local aliases. Once the member is called d, writing `Impl& d = *d;` in a member function would name the new local inside its own initializer, so `*d` would apply to an Impl rather than to the member pointer. That does not compile, since Impl has no unary *. In chooseWarehouse, onSearch, runSearch, showResults and refresh, I write `Impl& d = *this->d;` so the initializer reaches the member explicitly. The local then shadows the member for the rest of the body, which is fine because everything after it wants the struct.

The constructor needs a different local name. Its body has lambdas capturing this that write d->supplierId, d->settlement and so on, and those must reach the member, not a local reference. I call the constructor's alias m, written `Impl& m = *this->d;`, and build the widgets through m. The lambdas that capture self are different. They never see the enclosing scope's names, so inside them `Impl& d = *self->d;` is unambiguous and keeps reading as before. The same holds for the lineOf helper and the remove handler in showResults.

The second piece is showResults. It empties resultRows with a loop: take each item, hide its widget at once, schedule deleteLater, then delete the layout item. Other screens probably need the same thing, so I replace the loop with a single call to kit::clearLayout. Before I rely on it, I need to check that the helper keeps both halves of that behaviour. The old rows must vanish from view immediately. Their deletion must stay deferred, because a result row's tapped handler may still be on the stack when the results get redrawn. If the helper deletes synchronously, or skips hiding, I either adjust it or keep the loop. Whether the header already declares the helper, or this file needs a new include, also needs a look.

Nothing else should move. Object names, connections, the search debounce, the ticket check in runSearch and the warehouse-change clearing of lines all stay as they are. The header has to declare `struct Impl;` and `std::unique_ptr<Impl> d;` in place of the old names. The defaulted destructor stays in this file, where Impl is complete.

Tests should pin the behaviour rather than the names. Type a query, wait out the pause, and check that result rows appear. Type a new query and check that the earlier rows are gone, not stacked under the new ones. Clearing the field should empty the results. Tapping a result adds one returnLine, and tapping the same product again does not add a second. The less and more buttons stay within 1 and the stock quantity. Changing the warehouse drops every line. A save without a supplier still stops with the supplier snack.